Captions that come from window descriptions read through the code page arrive as raw UTF-8 bytes, so Japanese text such as "リージョン" shows as garbage. A caption that starts with "utf8=" should show, and take up the width of, its decoded text, so bar items size correctly.

Today ExtPaintCaptionGlow paints and measures the wide caption exactly as given. TExtItemViewer::WideCaptionWidthGain measures ShownWideCaption() and AnsiToWide(ShownCaption()) through that same function and returns the difference. I plan to decode in the painting path: a caption marked "utf8=" at its very start takes its ANSI bytes as UTF-8, and every other caption stays as it is. That keeps Caption() returning what was set. The catch is that the ANSI baseline also begins with "utf8=". If both sides are decoded, the gain becomes zero and the item is sized for the undecoded ANSI text. So the baseline has to go through a painter that never decodes, and I need to split the raw text painter out from the caption one. TExtTextObject::DoDrawText must also check for an empty caption and the 4-pixel glyph gap on the shown text, not the raw one, because a bare "utf8=" shows nothing.

The edge cases are a bare mark, malformed bytes shown as U+FFFD, a mark that is not at the start, and a mark in capitals. The last two stay undecoded. In this bar test I want to pin down the end result. An item whose caption is "utf8=" plus the UTF-8 bytes of "リージョン" widened through AnsiToWide must get a viewer exactly as wide as an item whose caption is "リージョン" itself.